The graphics test suites (video textures, fonts, 2D overlays, static meshes) each check log output through helpers inherited from their fixture: one dumps every captured line for a failure message, one counts lines containing some text (optionally at a given level), and one exposes the raw line container so a test can clear it. I want log capture to be a single object that a fixture holds and a test calls on directly, with the same dump, count and clear behaviour. Any suite could then check log output the same way, without the capture being tied to the video fixture.

Today the video texture tests reach the captured log through fixture methods. `AllLines()` is streamed after `ASSERT_NE(video, nullptr)` and after `vm->SetDisplayMode()` so a failure prints what the engine logged. `CountContaining(text)` and `CountContaining(text, LogLevel_Error)` assert that a message such as "Failed to open AVI file 'notes.avi'" appears exactly once. The mesh tests go further: they call `Lines().clear()` and iterate `Lines()` as `LogLine` records, reading `.text`. So the capture is really a piece of state plus a few operations, spread across the fixture's interface.

The need is to move that state and those operations into one object the fixture owns, `m_log`. The calls become `m_log.Dump()`, `m_log.Count(...)`, `m_log.Clear()` and `m_log.Lines()`, and the record type becomes `kaztest::LoggedLine`. I could keep the helpers as thin forwarders on the fixture so these tests do not need touching. But that keeps two ways to do the same thing, and any suite that does not derive from the video fixture would still have to reinvent them. Calling the object directly makes it obvious where the state lives and lets it sit in the shared test-support code beside things like `kaztest::TempDir`.

The semantics have to carry over exactly. Otherwise the existing expectations of "exactly 1" quietly change meaning. `Count` with no level must match whatever `CountContaining` did with no level, probably any level. I need to check that rather than assume. With a level, I have to confirm whether the old helper matched that level exactly or treated it as a minimum, and keep it the same. Matching is by substring, as the "Error loading StaticMesh - " prefix and the longer font messages rely on. `Clear` must empty the captured lines so that `Refused` in the mesh fixture only sees what the next load logs. `Dump` must still produce readable text, since it is both streamed into assertions and concatenated into a `std::string` after "(no line) ".

One thing to watch in this file is `AnEmptyStreamStaysBlack`. When the load fails, it counts "Failed to get video stream for AVI file 'empty.avi'" without a level and dumps on mismatch. That path is only taken when FFmpeg cannot size an empty stream, so it runs rarely. A rename mistake there would show up late, and the call needs the same care as the others. `AFileThatIsNoVideoGivesItsLine` checks two files against the same capture without clearing in between. It relies on counting by file name, not on a fresh log, and that stays as it is.

Beyond this file, the overlay, font and mesh test files switch to the same calls. `MeshTest::Refused` also takes the new line type, and `MissingFileAndNoVideo` switches to `m_log.Clear()` and `m_log.Count(...)`. The fixture base, probably `FakeVideoTest`, has to hold the capture object, and the old helpers should be removed so nothing keeps using them. I still need to look for other suites that call `AllLines`, `CountContaining` or `Lines()`, since they would stop compiling.

For tests, the existing cases already pin the behaviour that matters. The counting cases each expect a specific message once, most of them at a specific level, and many use the dump for diagnosis. If they all pass unchanged after the switch, the counting and level filtering are intact. A few direct checks of the capture object would make that explicit. Count should be zero after clear, a substring match should work at the right level but not at a different one, and a no-level count should see every level. That keeps the object's behaviour from depending on any one graphics suite.